Three things about launcher items are wrong today. When an item fails to start, nothing tells the user: the click just seems to do nothing. Shortcuts made from a dropped application entry show the entry's file name, often a reverse-DNS string like "org.example.Editor", instead of the application's real name. Icons exist only as one fixed image and cannot be drawn again at another size. Failures should say which item failed and why. Such items should show the application's name in the user's language. Icons should be redrawable at other sizes.

Today ExecuteItem calls LaunchItem and discards any outcome, so a launch that fails looks the same as one that works. I'll give ExecuteItem an optional callback that receives one line, "Unable to start" plus the item name and the reason. LaunchItem will need to return a reason for immediate failures and also take the report callback for failures that only show up later from the event loop. A missing callback must stay harmless, so the wrapper checks it before calling. The default empty argument keeps existing callers compiling, but the GUI caller probably should pass something that shows the message. The screen-resolution macro path stays as it is.

For naming, ReadItem builds Name from the file name. I'll change it only when the target ends in ".desktop" and the item's name still equals the target's base name. That way a name the user picked is left alone. ReadDesktopFile supplies the localized Name=. If that Name= is missing or empty, the file-derived name stays. ReadItem remains callable from any thread.

For icons, AddItem currently extracts an image straight from IconLocation or Target. I'll store the resolved source in the item and render from it. That lets a redraw at another size reuse the source, and Icon is then always kItemIconSize square. Theme lookups tie AddItem to the GUI thread, and the header comment must say so.

Tests should pin down four things:
- the exact failure text;
- that no crash occurs with no callback;
- that a renamed desktop shortcut keeps its name;
- that an entry with an empty Name= falls back to the file name.